A settings file can only be used by one program at a time. Binding the store creates the file and takes it for writing, so a second program on the same file may read but never save. A failed save gives no reason and no warning, and a failed delete is even reported as done. A lone CR or LF in text breaks the file's lines. Several programs should be able to share one file, with each one's keys kept and the last writer winning per key. Binding should only read. Every failed save should say why and keep the change for a retry. Callers also need a way to save several changes as one, and `setWarningHandler` should hand back the previous handler.

Today `bindFile` closes the held file, clears the memory copy and opens a `LockedFile` that loads the content and keeps the file open. It returns false when the file cannot be opened for writing or another writer holds it, and changes then stay in memory only. Each write or delete turns into a single `Request`. `apply` edits a copy of `content_`, moves it into place, and then calls `file_.save`. The only result is an integer. A save failure gives `kWriteFailed` with no reason and no warning. `deleteEntry` even maps `kWriteFailed` to `kWritten`, so a delete that never reached the disk looks like success to the caller.

The real need is several programs sharing one file, and an exclusive hold cannot give that. So binding should just read the whole file: a missing file reads as empty, other read errors come back as a `Status`, and nothing is created or locked. A lock is taken only for the short time of a save. Under the lock I compare the file's stamp with the one I last saw. If another program changed the file, I reread it and replay my own pending key changes on top of it, then replace the file. That gives the last-writer-wins-per-key rule. I keep `disk_` (what I last saw on disk), `content_` (the memory view) and `unsaved_` (my requests not yet written). Writing back a whole memory copy would undo other programs' keys, so that approach is out.

There is a subtle point here. A value that a program merely writes back the way it read it must not go into `unsaved_`. Otherwise it would overwrite a newer value from another program. So I only record a request when it actually changes the content. If nothing changed and nothing is waiting, no save happens at all. When a save fails, the change stays in memory and in `unsaved_`, so the next save carries it. The warning names the path and the reason, and the caller gets `kNotSaved` instead of a false success. When the file is a symbolic link, I resolve it first, so the save replaces the file the link points to and not the link itself.

Callers also want several changes to reach the disk as one save. So a submission becomes a list of requests, and a batch object collects them and commits them. A commit made from inside the message processing of a running write cannot just queue and return "queued", because the batch's caller needs its own outcome. In that case it drains the queue in order right there and returns the last status. While I am at it, `listSections` should walk a copy of `content_`, because its walk processes messages and a handler may replace the content. The warning handler should be copied before it is called and checked for emptiness. `setWarningHandler` should return the old handler so tests can restore it.

Text encoding currently replaces only "\r\n" with the marker, so a lone CR or LF still ends a line in the file. I will encode byte by byte, turning any CR, LF or CRLF into the marker. Names holding a line break, "=" or "]" get a failure that says so. A section that goes missing right after its header is added keeps the existing two warnings.

The header's contract text changes with all this, and the format test that expected binding to create the file must now expect binding to only read. New tests should inject failures at open, write, sync, rename and lock through the platform test hook. They should check that the status carries the error code and text, that exactly one warning names the file, that the disk is unchanged and no temporary file is left behind, that the memory keeps the change, and that the next write saves it. They should also check that `deleteEntry` reports `kNotSaved`, and that directories, pipes and devices are refused.